While the recipients box does not have the focus, text put into it from outside is treated as typing, so it adds to the existing entries instead of replacing them. Entries changed by other code also fail to update the text. Unfocused, the text should always stand for exactly all entries.

Today `UpdateText` and `CommitTyped` decide between "typed entry" and "all entries" with `hasFocus()`. `Change` always splits the text into pieces and adds them. `CommitTyped` skips blank text, and skips text equal to `JoinedEntries()` only when entries exist. As a result, a program that sets the text on an unfocused box appends to the entries, and clearing the text does nothing. `hasFocus()` is also the wrong signal while a pop-up menu covers the box, because the user has not left it. I am adding `fEditing`, which is set in `focusInEvent` and cleared when the commit on focus loss happens. The typing checks use it instead of `hasFocus()`.

I am adding `CommitText(bool typing)`. It takes the entry path when `typing` is true. Otherwise it replaces the entries through `SetEntriesText`. `Change` does the same when the box is not editing. `SetEntriesText` must also hide the entries window. `EntriesUpdated` rewrites the text to the joined entries when the box is not editing.

Tests should check four things. Setting text on an unfocused box replaces the entries. Setting empty text clears them. Adding entries from code updates the text. A context menu keeps the typed text as the entry being typed.